The render tests for the virtual printer each define their own small image helpers in the file's anonymous namespace: a darkness check, counts of dark pixels in a rectangle, light-to-dark edges along a row, the ink span across a band of rows, and a routine that sends one job over a host session and loads the newest label PNG. Other test files need these same checks. The helpers should live in one shared place that any simulator test can include, and the render tests should keep behaving exactly as they do now.

Right now Dark, DarkCount, Edges, PrintOne and InkSpan are all file-local. Dark compares qGray against 128. DarkCount walks every pixel of an inclusive QRect. Edges counts the positions where a dark pixel follows a light one between x0 and x1. InkSpan returns the leftmost and rightmost columns that have ink between y0 and y1, or {-1, -1} when there is none. PrintOne opens a HostSession, expects open and Write to return 0, waits until the session-th connection has closed, and loads labels.back(), or returns an empty QImage when there are no labels. Since they sit in an anonymous namespace, a second test file that wants the same checks has to copy them.

I'll put them in a shared header, image_checks.h, include it here, and delete the local copies. That includes InkSpan, which currently sits between two tests. The tests then use the names unqualified, just as before. For that to compile, the header has to declare them somewhere lookup reaches from inside ravo::sim's anonymous namespace, probably directly in ravo::sim. I have to keep the exact semantics: the < 128 threshold, inclusive rectangle bounds, the {-1, -1} sentinel, and PrintOne's default session of 1. PrintOne uses gtest EXPECT macros and HostSession, so the shared code needs gtest and host_session.h available. If it defines functions in a header, they must be inline, or moved into a .cpp that the test target links, to avoid duplicate definitions when several test files include it.

No new test is needed for this. The existing render assertions, such as the DarkCount thresholds in CpclGraphicsAndReceiptText and the justification checks built on InkSpan, should pass unchanged, and that confirms nothing moved. I still need to check the build file so the header's location is on the include path for every test target that will use it.